When a capture contains two USB devices that held the same address one after the other, the device panel's tree keys both lines by the bare address. Selecting, keeping the selection across a rebuild, or editing the later device ends up on the earlier one. Each such device should be shown and edited on its own.

Today BuildDeviceTree stores row.address in kAddressRole on every line. It also restores the current item by comparing row.address with the kept value. The editor's Device(address) returns the first //device whose address matches. So two devices sharing address 5 look like one to the panel: picking or exporting a configuration for the later line lands on the earlier device, and a rebuild reselects the wrong line.

The editor now names a device by DeviceKey, which is the address plus 128 for each earlier device that held that address, and each Row carries it in row.device. The panel has to store that key in the item data and match the kept selection against it. Everything that reads kAddressRole, such as SelectedAddress and SelectDevice, then deals in keys, and the role needs a comment saying so. Keeping the address alone plus a document index would break as soon as a new tree arrives, whereas the key stays stable. The one thing I still need to check is that every place reading that role passes the value straight to the editor instead of treating it as a plain address. The editor test should pin down that both devices appear, that the later one is labelled with its firstPacket, and that a configuration picked for one device leaves the other alone.